Writing a file atomically only reports success or failure today. When it fails, for example because the folder is not writable, the disk is full, or the rename fails, callers cannot tell the user why or which file was involved. The write should report what went wrong and for which path, in the same form as the other file operations, so the failure can be shown meaningfully.

Right now writeFileAtomically returns a bool. It fails in three places: when mkostemp cannot create the temporary file, when writing, chmod, fsync or rename fails, and when closing the descriptor fails. Each one collapses to false and drops errno. createFolders and the copy code next to it already return FileError built with fileErrorText(errno, path), so I'll return that here as well. It gives callers one pattern, where an empty optional means success and a present one holds a message they can compose into user text. In the write/rename branch I have to capture errno before calling unlink on the temporary, because unlink can overwrite it. The message names the target path, not the temporary name, since that is what the user knows. The close failure now returns its own error. The syncFolder call that follows it still reports nothing.

Every caller that tests the result as a bool has to be updated. Because the meaning is reversed (a value now means failure), a caller left unchanged would read success as failure, so I need to check every use. A test should make the folder unwritable and check that an error naming the path comes back and that no temporary file is left behind. A second test should check that a successful write returns nothing.